With cut flag 0, ExpandCaretCodes can put "..." in place of a value even when the buffer holds the whole expansion. This happens when some codes expand to fewer than their two template characters. A buffer of exactly the measured size plus one for the terminator should receive the full, uncut text, so that measuring and writing agree.

Today, when cutFlag is 0, each code's value gets room minus the count of unread template characters (templateLength - pos). That reserve counts raw characters, not what they expand to. A later code like ^# that expands to an empty string still reserves its two characters. So in a template such as "^A^#^#^#", the earlier value looks too long and is replaced by "..." even though the real total output fits. Measuring reports the true total, but writing into a buffer of that size gives something different.

I can't easily make the reserve exact at each step. Instead I'll do a measuring pass up front, only when writing. The pass calls ExpandCaretCodes with capacity 0 and a null buffer, as the existing measuring path does. If the result is <= capacity, I skip the reserve. Nothing is then cut, so the output equals the full expansion. When the expansion doesn't fit, the old conservative behaviour stays. The cost is a second expansion pass while writing. Tests should check that Expand with Measure+1 equals Expand with a large buffer. They should do so for templates with empty-valued codes, both with normal values and with an object whose strings are empty.